The tessitor-cli tool has no way to ask for its own help. Running it with no arguments or a bad command prints the usage to stderr and exits 2, which is fine for mistakes. But `tessitor-cli --help` (or `-h`) is treated as an unknown command: it also errors out, and the text cannot simply be piped or read. Asking for help should print the usage on stdout and exit 0. Separately, the listing for `check` should say that it now also runs the compiler over the project, not only the windows' checks.

Today `Usage()` takes no arguments. It always writes to stderr and always returns 2, and `main` calls it in two cases: when there are no arguments, and when the first argument matches no entry in `Commands`. So `--help` falls through the command loop and is reported as a wrong command line. I'll give `Usage` the output stream and the exit status as parameters. That keeps one copy of the text, where the alternative is a second function that prints the same table. The two existing call sites pass stderr and 2. A new check before the command loop passes stdout and 0 when the only argument is `--help` or `-h`. I'm requiring exactly one argument so that `--help` followed by extra words is still a usage error, and I'm not treating `--help` after a command name here at all, since that goes to the command. The synopsis line should also mention `tessitor-cli --help`. The `check` summary needs rewording, because check now reports an "image:" line from an in-memory compile.

A test should pin down three things. `--help` and `-h` each give exit 0, with the text on stdout and nothing on stderr. No arguments, or an unknown command, still gives exit 2 with the text on stderr. And `--help extra` gives exit 2.